A remote GRID node that keeps sending messages nested too deep can flood the network log. Every such message writes a warning naming the sender. The other refusals are being rate-limited per sender, and this one should follow the same rule. Refused messages must still be dropped, but the log should stay readable.

At present gridmsg_handle checks grid.dispatch_depth against GRIDMSG_MAX_DEPTH - 1. When the limit is reached it logs a warning with the message field and the sender's id, then returns. The warning is unconditional. A peer that keeps sending deeply nested synchronise contents therefore produces one warning per message, and nothing limits that. The same per-sender gate is being added to may_change, name_node and the endpoint check in gridnode_scan_msg, so this refusal would be the one log path left ungated.

I'll wrap the log_writef in gridnode_log_refusal(sender) and keep the early return exactly as it is. That way the message is still ignored, and only the logging becomes subject to the gate. Other messages from the same sender keep being handled normally.

I'd rather not add a separate counter here. That would duplicate whatever gridnode_log_refusal already tracks per node. I should still look at how it handles a null sender. Here sender is dereferenced for its id whenever logging happens, as it was before.

A test should pin down three things. First, repeated over-deep messages from one node are all dropped. Second, they produce fewer warnings than messages. Third, dispatch state such as grid.from_remote is left untouched.